The MIDI player control plays every song at one tempo, which ignores the tempo changes written into a Standard MIDI File. After a seek or a loop wrap it also loses controller state the song set earlier, such as a reverb set in bar 1. Hosts need two saved options, FollowTempoMap and FullChase, both off by default so existing pages sound as they always did. Hosts also need ways to read positions and lengths in real time (PollTime, GetSongLength, TickToTime) under whichever timing is in force.

Today the control forwards one playback property, Monitor, to the sequencer. The host's value lives on the control's thread, and OnMonitorChanged copies it into the sequencer with SetMonitor. Loading and resetting write the member without firing that notification, so DoPropExchange and OnResetState each push Monitor to the Player by hand. Time queries only go through ticks and measures. Nothing reports milliseconds or seconds, and nothing exposes the song's tempo map to the host.

I'll add two BOOL members next to Monitor, FollowTempoMap and FullChase, both FALSE. Each gets a change handler that calls SetModifiedFlag and passes the value to the Player, the same way Monitor does, so setting one marks the control dirty. I won't repeat the load and reset push for each property. Instead, one private helper, PushPersistedToPlayer, hands all three values to the sequencer, and both the loading path and OnResetState call it. That way a future property can't be saved and still not reach the player. The new properties also have to be exchanged in DoPropExchange with FALSE defaults, so data saved before they existed loads with both options off. For the time methods I'll declare PollTime in ms, GetSongLength in seconds and TickToTime in ms. They return 0 when no song is loaded and otherwise defer to the Player. The header comment has to explain that with FollowTempoMap on, SetTempo sets a speed.

The dispatch table entries have to keep the type library's member order. Tests should check several things. Both properties default to false, and the time methods return neutral values with no song. Toggling FollowTempoMap changes the song length and tick-to-time results but leaves the playing position alone. Setting a property marks the control dirty. Loaded or reset values reach the sequencer: with the map followed the song length changes, and with FullChase a seek restores earlier controller state.